Paths are shown to users inconsistently. The sample-game report, error messages and process arguments all use `path.string()`, which on some platforms returns the native narrow encoding rather than UTF-8. Non-ASCII folder names can then come out garbled. Every place that turns a path into text should produce UTF-8, the same way everywhere.

The report printer builds its "sample game written to …" line from `outDir.string()`. Many other spots do the same thing: folder-creation failures, icon table sources, bench XML errors, leftover-archive names, and child process arguments. On Windows, `string()` converts through the active code page. A folder name outside that page then comes out wrong or throws, while our output and messages are meant to be UTF-8. The XML layer already handles this correctly with a local `PathText` helper that copies `u8string()` into a `std::string`. That helper is private to that code, though, and nothing else uses it.

I'd rather move that logic into one shared base header as `PathToUtf8` than copy the u8string dance into each caller. The XML code then switches to the shared helper and its own copy goes away. Each call site, including this report file, includes the header and swaps `string()` for it. On POSIX the bytes stay the same. A test should check that a path with non-ASCII characters comes out as the expected UTF-8 bytes.